The band pool decides whether to split drawing across worker threads by picture size alone. A large picture with a tiny list still wakes every worker, and that costs more than it saves. A small picture with heavy work stays on a single thread. The decision should follow how much drawing work the list actually holds.

Today Baender::zeichnen asks baenderFuer(bild), which compares breite times hoehe against m_abPixel (default 1 << 20) and returns 1 or anzahl(). Pixel count says little about the cost of a frame. Rasterising time comes from the segments, points and circles in the Zeichenliste. Waking a worker after an idle pause has a fixed cost, so the pool only pays off once a frame carries enough work. Because of that, I want the switch to sit on the list and not on the picture.

The list can keep a running estimate while it records. That is one step per operation, plus the pixel length of each line, or about 6r for each circle. Each length is capped at 65536, since the list does not know the image bounds. leeren has to reset the estimate. baenderFuer then takes the list, and zeichnen passes liste. The constructor parameter and member become abAufwand/m_abAufwand, and the benchmark that prints the chosen band count must call it with the list. A test should pin down three things: a list below the threshold draws in one band whatever the image size, a heavy list gets anzahl(), and emptying a list brings its estimate back to zero.